The UTF-8 well-formedness check lives privately inside the caret-display code. Other code that has to walk or validate UTF-8 byte by byte, such as streaming input, cannot reuse it. That code would have to duplicate the overlong, surrogate and U+10FFFF rules. Expose that logic so callers can share one definition.

Today `Utf8Length` sits in an anonymous namespace and handles everything in one pass. It reads the lead byte, picks the range for the second byte (0xa0 after 0xe0, 0x90 after 0xf0, an upper limit of 0x9f after 0xed and 0x8f after 0xf4), and checks the rest against 0x80–0xbf. A caller that sees bytes one at a time cannot use it, because it needs the whole sequence in a string_view. So I'm splitting it into two pieces, both declared in the header. `Utf8SequenceLength` gives the length from the lead byte: 1 for ASCII, 0 for bytes that lead nothing. `Utf8Continues` checks whether a byte is valid at position i after a given lead. `Utf8Length` becomes public too and is rebuilt from these two. Making only `Utf8Length` public would not serve byte-at-a-time callers.

There are edge cases. An empty view must return 0 instead of reading text[0], which the old code did without checking. A truncated sequence also returns 0. One difference is new: ASCII now gives a length of 1 where the old code gave 0. I still need to check how `CaretDisplay` uses that return value. Tests should cover each lead boundary (0xc1/0xc2, 0xf4/0xf5), each special second-byte range, truncation, and an empty view.